The fan-out load benchmark drives the server core through entry points that are going away. It feeds builder batches into the core's old OnTickBatch hook, passing a name and number. It reads the sent position from a LastSent call on the main form. The core's intake and stream state are being pulled out into their own parts of the server, so the benchmark no longer compiles against the new surface. It needs to feed batches and measure the LastSent lag the way the server does now, so the latency and delivered/offered figures at 20k, 50k and 100k stay comparable.

The benchmark wires a TTickBatchOutput's OnTickBatch callback to the server core. For each batch it copies the bytes and stamps each record's hand-over distance into kAvgPrice, measured from the write time stored in kTotalBuy. It then calls main->OnTickBatch with the batch name, the data pointer, the size and the batch number. In two places, during feeding and in the final posted handler, it computes max_lag as MemoryLog().LastSeqNo() minus main->LastSent(). The core now takes tick data through an ingest object with a source tag. Client-pushed ticks already go through ingest_->Take(IngestSource::Client, message.data). The sent position now lives on the stream object, and tests read it through main.Stream().LastSent(). Both calls the benchmark makes no longer fit.

I'll feed through main->Ingest().Take(IngestSource::Feed, copy), since exchange feeds are what this benchmark imitates. Reusing the Client tag would misdescribe the source, and keeping an adapter on the form would preserve exactly the surface being dismantled. Take receives only a source tag and the bytes, so the callback no longer needs the name or number parameters. I'll leave them unnamed to avoid unused warnings. I'm assuming Take accepts the Bytes copy as the client path's message.data does; the type needs a quick check. The timestamp rewrite into the copy stays as it is, so latency-from-hand-over still means the same thing. Both max_lag sites switch to main->Stream().LastSent(). The header comment that names OnTickBatch as the core's entry point should say Ingest instead.

No behaviour of the measurement should shift. The copy is still made before stamping, so the builder's buffer is untouched. The quiet-feed tail, which waits for builder.Pending() to reach zero, is unaffected. What matters is that the benchmark builds and runs against the new surface. Its offered count and the lag it reports should still track the stream's real sent position, the same value the PushedTicks test compares against MemoryLog().LastSeqNo().